The digital (C4FSK) receiver and the analog demodulator load their programs into the same down-converter: the global image and the channel coefficients. Today, if an analog type load arrives while the digital receiver is running, it overwrites the receiver's program and the receiver silently keeps running on the wrong configuration. If the analog load comes while the receiver is off, the receiver later switches back on without restoring its own program. The converter should serve one chain at a time. An analog load made during a digital session should take effect once the receiver lets go, and the receiver should get its program back when it resumes.

Right now SetDemodState takes demod_mutex, calls SwitchOff, SwitchOnPtc or SwitchOnRouted, sets the AGC mode and stores state_. Nothing records who last programmed the down-converter. Config216 turns the receiver off through SetDemodState, strobes ch0_, sets up coefficients for each channel, loads them, puts the IF back, tells the RSSI meter, and then switches back on. DEMOD::Config216 loads the converter in the same unconditional way. Whichever chain loads last wins, and the other side has no way of knowing.

I want explicit ownership. TDM_DWN_CNVTR_DEF gets a ProgramMutex, a held flag, and the index the global image was last set up with. GlobalSetup records that index. The C4FSK side takes the hold when it switches on and gives it up when it switches off. DEMOD::Config216 checks the hold under the mutex. If the hold is set, it records loadOwed_ and skips the converter load. Otherwise it loads as before. When the receiver releases, it calls g_Demod's LoadDeferredType, which loads the owed type only if the program is no longer held. The release drops the mutex before that call because LoadDeferredType locks the same mutex itself.

One simpler option would be for the analog side to wait until the receiver stops. I rejected that because it would block analog configuration indefinitely. Another option would be to have the receiver reload its program every time it switches on. That would do needless hardware work on every toggle. So instead I remember programIndex_, the index of the receiver's last load. HoldProgram compares it with TDM_DWN_CNVTR_DEF::ProgramIndex() and reloads only when another chain replaced the program while the receiver was off. It reloads nothing while programIndex_ is still -1, since the receiver has never loaded anything. This means Config216's loading body has to become a separate LoadProgramLocked(p) that can be called under the program mutex and stores programIndex_. The switch-off/on wrapping, the frequency-correction reset, the RSSI configuration and the DEMOD_FPGA_REPLY message remain as before. Only the switch-off, the re-enable and the reply stay in Config216.

The awkward case is Config216's own off/on cycle. If that passed through the normal release, the analog side's owed load would get in between and then be overwritten when the receiver came back on. So SetDemodState becomes a thin wrapper around SwitchDemodState(protocol, on, handOver). SetDemodState passes true. Config216 passes false for both of its switches, so the hold is never dropped mid-reload, and the reload itself runs under ProgramMutex.

Other edge cases. An off request when state_ is already 0 still releases the hold, which clears a hold that might otherwise leak. HoldProgram runs before demod_mutex is taken, so the lock order stays ProgramMutex then demod_mutex, and it is never reversed. I still need to check that nothing else locks those two mutexes in the opposite order. I also need to check that g_Demod can be null during startup; the code guards against that. Finally, I should make sure GlobalSetup is reached through the channel setup path, so ProgramIndex reflects the receiver's own loads too.

Tests should cover four scenarios. First, an analog Config216 while the receiver is on leaves the converter's index unchanged and sets loadOwed_; switching the receiver off then loads the analog type. Second, an analog load while the receiver is off makes the next switch-on reload the receiver's index. Third, a receiver Config216 while the receiver is on does not trigger a deferred analog load in the middle. Fourth, a repeated switch-off leaves the hold clear.